The comments in the silence-detection code refer to numbered steps: "Step 1", "Steps 3.2 to 3.8", "(3.4)", "Step 4" and so on. Nothing in the file says what those numbers point to, so a reader can't follow them. They also tie the comments to a numbering that will drift as soon as the code is reordered. Rewrite these comments so each one says in plain words what its part of the code does and when it runs, with no step numbers. The code's behaviour must not change. This is a comment-only cleanup.

Two paths in this file find silent spans. `silences` builds an `AssetReader` on the clip's track, starts it and creates a `ReaderAnalysis`. It feeds every sample buffer through `take` and calls `finish` at the end. A failure inside the loop cancels the reader if it is still `Reading` and then rethrows. `audioFileSilences` handles audio files. It opens an `AudioFile`, works out the frame range and the selection, reads in chunks of at most `kReadFrames` into a `WindowSum`, closes the last partial window, and closes any open silence at the end of the range.

Almost every comment in both paths labels its block with a step number, for example "Step 3, after the checkpoint", "Steps 3.9 to 3.11" and "Step 8". Each path has its own numbering: the reader path stops at 5 and the file path runs to 8. The most opaque one is inside `check`, where "(3.4)" is given as the reason one window sum can serve every buffer. None of these numbers are defined anywhere a reader would find them. They add nothing the code does not already show, and they break as soon as someone inserts or moves a block. The fix is to drop the numbers and keep or sharpen the plain description each comment already has.

A smaller option is to strip only the "Step N:" prefixes. That works for most comments, but not all. Some comments are nothing but a number, such as "Step 4." before `analysis.finish`, and it needs real words; "the last window and the end of the range" describes what `finish` does. Some lean on the number for timing. For `take` and `finish` I keep the timing in words: "after the checkpoint" and "after the last buffer". The comment on `check` should mention the window size, because `check` is where `sum_` is created through `windowFrames(R_)`. The "(3.4)" reference should become the actual rule it points to: the sample rate, the channel count and the selection may not change between buffers, so a single `WindowSum` built on the first buffer serves them all. I am inferring that from the check itself. I should confirm that the `check` lines I am not changing really reject a change in R, C or the selection, so the comment does not claim something the code does not enforce.

The class comment on `ReaderAnalysis` says it has "one operation per step". I change it to say it holds the running state and the path's operations in the order they run. That keeps the sense of order without depending on numbering. The loop comment in `silences` currently refers to "step 5". It becomes a direct statement that a failure stops the reader before the exception passes out. That matches the catch block, which cancels only when the status is `Reading` and then rethrows.

Nothing else should change. I will keep the error strings, conditions and control flow exactly as they are. I should also search the project for anything else that cites these step numbers, such as another source file, a header or a doc. If something does, it either needs the same cleanup or it is the document the numbers came from. In that case I should think about whether anyone still relies on the cross-reference before removing it.

No behaviour moves, so no new test is needed. The existing tests for both paths should pass unchanged, and a build confirms the edit touched only comments. When reviewing, I should read each rewritten comment against its code to make sure it still describes what happens.